Replay playback only works as a single blocking call that runs the whole file to its end, pacing itself between updates. A browser build cannot block like that: a page has to play a replay one piece per animation frame and hand control back in between. It also needs to know ahead of time whether the next record is an update, so it can schedule frames, and it needs the full printed outcome line to show on the page. Playback should be drivable record by record from outside. The results, the printed outcome and the exit statuses must stay the same as with whole-file playback.

Today ReplayPlayer::Play holds the whole loop. It pulls records from reader_, checks the window is still open, runs the matching app hook, calls Pace after each update, compares state hashes, and checks the trailer. All of that sits inside one while loop, so nothing outside the player can take a turn between records. I want one Step that plays exactly one record and returns kReplayPlaying (-1, which clashes with none of the exit statuses) while more records follow. Once playback is over, Step returns the same exit status Play returns now. Play then becomes a thin loop over Step that calls Pace only when the record just played was an update. That keeps the desktop pacing exactly where it is today without duplicating the record handling.

The early exits that used to break out of the loop need care. A size record used to `continue`; in Step it simply returns kReplayPlaying. When the reader stops returning kOk, that used to fall out of the loop and land in shared end-of-file handling. Now each Step hits that case on its own, so I move it into an Unfinished(status) helper. The check for a closed window has to keep running before each record.

Played() exposes the kind of the record just stepped. NextIsUpdate peeks ahead by copying reader_, which only works if ReplayReader is cheap and safe to copy; that still needs a look. Report will also keep the whole printed line in line_, so a page can show exactly what stdout got. The headless harness needs a stepped mode, and the test should play a mid-game snapshot and a finished replay both whole and stepped. It should pin down the status, the update count, the reported final score, and that NextIsUpdate never misjudges the next record.